The application core still exposes its commands under the widget-event names from the old form designer: FormCreate, N5Click, N6Click, SpeedButton3Click, N29Click, ComboBox1Change and others. Nobody reading a test or the main window's command table can tell from these names what a call does. They should carry plain names that say what they do: start up, open a file, save a file, edit the buffer, find the board, select a chip, and so on. The behaviour must not change at all. Tests and the main window should read as a description of the program, not of long-gone controls.

Today the core's command entry points are named after the widgets that once fired them. AppCore has FormCreate for start-up. The files part has N5Click for load and N6Click for save, plus SpeedButton2Click for the toolbar save. The board search has N29Click to find the board, and chip selection has ComboBox1Change. The editors have SpeedButton3Click for the buffer and Button3Click for the fuses. The window's command table maps each WindowCommand to one of these, so a reader must already know that Load means N5Click. The file-handling tests have the same problem: FilesFixture's constructor calls core.FormCreate(), and its load helper ends in files().N5Click().

So the need is readability, not a fault. I will rename each entry point after what it does. FormCreate becomes start_up. N5Click and N6Click become open_file and save_file. The buffer editor becomes edit_buffer and the fuse editor edit_fuses. N29Click becomes find_board and ComboBox1Change becomes select_chip. The same treatment goes to the chip commands (write_eeprom, write_rom, write_id_config) and to the version, upgrade and help commands. Both the menu save and the toolbar save will point at save_file, so the Save and SaveToolbar commands will share one call. Reset moves to reset_board on port_commands instead of a click handler on link.

I could instead add the new names as wrappers and keep the old ones for a while. That leaves two names for every action, and the old names are exactly what I want gone. Every caller is inside the project: the window's command table and the test suites. A clean rename in one pass is simpler, and the compiler will catch any caller I miss.

The edge cases are about keeping behaviour identical rather than new logic. In this file LoadCommand.CancelOrBusyChangesNothing must still show three things: a cancelled open does nothing, and a busy open or save does nothing. The caption and hex_file_name must stay untouched. The English message test still expects exactly three messages after the empty-file open, the missing-file open and the bad-folder save, and a fourth after the watched file turns to garbage. The caption-growth test and the only-hex-names-are-written test keep their expectations as they are. FileWatch still needs the buffer editor to defer a reload and take it when the editor closes. The one-watch loop still asserts a single extra pending timer after five loads and saves. FormDestroy and FormCloseQuery keep their names here; I leave those for now.

Beyond this file I have to update several places. The command table in the main window needs the new names, and the window's constructor must call start_up. The start-up and shut-down tests, the fuse catalogue tests and the editor-window tests use the new names too. Anything else that calls the old names, such as the automatic-run, counter and erase, blank-check, read and verify entries, also needs a look, so the whole project builds against the new names.

Since the change is meant to alter no behaviour, the tests need no new assertions. Their job is to pin down that every expectation still holds through the new calls. The captions, the message texts and icons, the written files, the watch timers and the start-up order all stay the same, including the last file being read before the board reset. If any expectation moves, the rename has changed something it should not have.